The spanned-disk prompt test repeats the same disk-prompt wiring in two cases. Each case hand-writes its own handlers for the last, first and next disk prompts, and the two copies have drifted apart. The happy-path case never checks that no error was reported. The retry case does not record when the last disk was asked for, and it tags its first-disk entries with a counter. I want both cases to use one shared set of prompt handlers and record the same things in the same form. Each case should keep only what differs: how the first disk is supplied on each ask.

Today SpannedDisksThroughThePrompts has two cases that build a TUnZip over the spanned disks and wire OnGetZipLastDisk, OnGetZipFirstDisk and OnGetZipNextDisk by hand. The first case logs "last", "first" and "next N". It inserts disk 3, disk 1 and the numbered disk, and it sets no OnError at all. The second case sets OnError to collect codes and file names, but its last-disk handler inserts disk 3 without logging. It counts first-disk asks in a local int and logs "first 1", "first 2", "first 3". The next-disk handler is the same in both.

The handlers are nearly the same, and only the first-disk behaviour really differs between the cases. That sameness hides real gaps. The happy path can report an error and still pass. The retry case cannot show that the last-disk prompt came first, because that handler logs nothing. I want one shape of record per run: the prompt log, the error codes and the error file names. I also want one function that hooks all four callbacks into a given TUnZip.

My plan is a small Run struct holding log, codes and files, plus a prompted lambda that takes the TUnZip, the Run and a callback for the first disk. The callback gets the ask number, counted from 1, and the path string, so the retry case can still redirect to "/a/elsewhere.zip" on the second ask. I keep the counter inside the first-disk handler with a mutable init-capture, asks = 0, so every TUnZip starts fresh and the caller needs no outer variable. The callback has to be stored inside the handler and take a caller lambda with captures, so I type it as std::function<void(int, std::string&)>. That means adding the functional include. The shared handlers capture the Run by reference and insert by reference. The first callback is captured by value, since the temporary passed in dies once prompted returns.

The first-disk log entry becomes plain "first", because the count now lives only in the callback. The three retries still show as three entries, so no detail is lost. The retry case now also logs "last" first, and I expect "last", "first", "first", "first", "next 2". That assumes the last-disk prompt fires in this case too. It should, since both cases start with disk 3 inserted and open "/a/disk.zip" the same way, but I want the run to confirm it. Lifetimes need a look. The Run is declared after the TUnZip in each block, so it is destroyed first. That only matters if TUnZip calls a handler while being destroyed, which it probably does not.

Nothing outside this test has to change, since the prompt and error callbacks keep their signatures. The first case's first-disk callback just inserts disk 1 and ignores its arguments. The second keeps its three branches: disk 1 inserted with disk 2's data put at the archive path, then the missing path, then a real disk 1. It drops its own cancel handling, because the shared handler always clears cancel.

The tests should pin down a few things. In the happy path, the prompt order must be "last", "first", "next 2", r.codes must be empty, Extract must return 2, and both files must have the expected content. In the retry case, the first disk must be asked for exactly three times after the last-disk prompt. Exactly one E_OpenError must be reported, with an empty file name, and both files must still end up in "/out3".